A mail send that reaches the host name look-up can hang for as long as the system's resolver likes, and nothing can stop it. Once the exchange runs away from the interface thread, the page also needs a way to stop it part-way. Today nothing cuts short a look-up, a connect, a write or a read. What's wanted is a look-up that gives up after a bounded time and reports the host as not found. A stop request from another thread should end whatever wait is in progress promptly and report "aborted" rather than a timeout, so the reader is never stuck behind a dead server.

Right now `resolve()` calls `Sockets::current().resolveIPv4(m_host)` on the calling thread and returns its answer. Nothing bounds that call, and nothing can interrupt it. The rest of the dialogue only ends a wait through its own timeouts. `openConnection` polls `waitConnected` in steps until `timeoutMs` runs out. `writeLine` throws "Write Timeout" when `sendRaw` fails. `readLine` throws "Read Timeout" when a read returns below zero. With the send moving onto a worker thread driven from the question page, the page needs to end any of these waits from outside. The look-up needs its own limit as well.

The system resolver cannot be cancelled. So the only way to stop waiting for it is to stop waiting, not to stop it. I run `resolveIPv4` on a detached `std::thread` and wait on a condition variable with `m_resolveTimeout`. The thread writes its result into a shared `LookUp` state that both sides hold through a `shared_ptr`. A late finish therefore writes into memory that still exists. The thread also keeps a reference to the `Sockets` instance, so whatever implementation is current has to outlive a stray look-up. The tests' slow resolver probably has to be a static for that reason. Joining the thread would bring back the unbounded wait, which is why I detach it. On a timeout I throw the same `HostNotFound` socket error the resolver raises for an unknown host, so callers see one kind of failure. A failure inside the thread is carried back as an `Error` and rethrown on the waiting side.

Abort is a flag, `m_aborted`, read without a lock, so it probably needs to be atomic in the header. Alongside it goes `m_abortLock`, which guards `m_lookUp` and `m_socket`. `abort()` sets the flag, marks and wakes any look-up in progress, and calls `interrupt()` on the socket if there is one. Lock order matters here. `abort()` takes `m_abortLock` and then the look-up's own lock. In `resolve()`, the guard that clears `m_lookUp` is declared before the `unique_lock` on the look-up. That way the look-up lock is released first on every exit, including a throw, before `m_abortLock` is taken. `closeSocket` also takes `m_abortLock`, so `abort()` never interrupts a socket that is being destroyed.

There are races at the edges. An abort that comes before the look-up is registered is caught by the wait predicate, which also checks `m_aborted`. An abort that lands between the look-up and the socket's creation is caught in `openConnection`. It installs the socket under the lock and interrupts it at once if the flag is already set. Once a wait is interrupted, its failure path would report a timeout. So `throwIfAborted()` runs in the connect loop after each step, in `writeLine` both before the write and when it fails, and in `readLine` on a failed read, turning those into `Error(Aborted)`. `resetAbort()` clears the flag so the caller can start the next send. That caller probably lives in the page's exchange code and still needs checking.

I also pull the line-break check on addresses out of `Send` into `checkAddresses`. It then stands on its own and can probably be run before any connection is opened; where the caller uses it still needs a look. The header needs the new members and declarations, and `Error` needs an `Aborted` code if it lacks one.

Tests should pin two things. First, a resolver slower than the limit makes the look-up fail as host-not-found without waiting out the resolver. Second, an abort from another thread ends each stage quickly with the aborted error, whether that stage is the look-up, the connect, or a write stalled against a server that stops reading a large attachment. Cleanup should flush posted status events before the client goes, because statuses from the worker thread may still be queued.